The command-line tool cannot do sound design today. The editor's sound-design tools let a player randomise a patch or morph between two patches, but from a script there is no way to do either on a bank file. I want `orb8tool randomise` to change one patch of a bank by an `--amount`, with an optional `--seed` for repeatable results and `--lock` to keep parts unchanged. I want `orb8tool morph` to write a patch between two patches `--at` a given point into a slot. Names must never change, and existing output must not be overwritten without `--force`.

The tool already has subcommands such as `dst`, and its tests drive them through `Tool({...})`, checking the exit code, stdout and stderr. The sound-design library does the real work on a `PatchEditor`: `Randomise` takes an amount, a set of `Locks` and a seed, and there is a morph too. So the new commands only need to load a bank, put the chosen patch in an editor, call the library and save. What is missing is a way to reach this from the command line, plus a test that pins down what the commands promise. That test goes into the existing tool test file.

To get a realistic bank, I fill a `ProjectDocument` with the unpacked `FactoryBank()` patches and save it with `FactoryCustomSettings()`. That is why the test includes `sim/factorybank.h`. A synthetic bank would mostly exercise empty or default patches, which tells us little about randomising. A small `patchOf` helper loads a file and returns the patch for a label, so the patch checks compare real bytes on disk rather than tool output.

For `randomise`, the test runs the same command twice with seed 42, amount 60 and locks "eq,level", into r1 and r2. Both outputs must give the same U23, and it must differ from the original. The name must stay, every byte from `EqPresence` through `EqBassFreq` must be unchanged, `PatchLevel` must be unchanged, and U11 must be untouched, so only the one slot is edited. I also check that the report line contains "U23 randomised by 60 % (seed 42)". The count of changed bytes that follows depends on the algorithm, so I leave it out of the check.

The failure cases matter as much. A lock list containing "volume" must fail with a message saying "volume" is nothing to lock. That text probably comes from `Locks::Parse`, so I still need to confirm the wording there. The file r3.orb must not exist afterwards, which means parsing and validation must happen before anything is written. An `--amount` of 0 must be rejected, since the option's range is 1 to 100.

For `morph`, the ends are the cleanest thing to pin. At `--at 100`, from U11 of the bank to U23 of r1, the result written into U01 of a new m.orb must have the sound of the randomised U23. It must keep the name of U01 in the bank, because a fresh output is a copy of A's bank. I compare sounds with a `sameSound` helper that skips the bytes from `Name0` for `kNameLength`. Comparing whole patches would fail on the name by design.

Running morph again into the now-existing m.orb without `--force` must fail. With `--force` and `--at 0`, slot U02 must hold U11's sound, and the earlier U01 must be byte-for-byte what it was. That confirms `--force` writes into the existing file as it is, not into a fresh copy of A's bank. The command definitions themselves live in the separate design-commands source. They still need registering with the tool's app and adding to the build, which I need to check when wiring this up.